When the host editor assembles a program, every source file and include is read from disk. Files the user is editing but has not saved are ignored, so the assembly does not match what is on screen. The host should be able to offer its in-memory texts, and those should win over disk files of the same name wherever includes are resolved. Binary includes and parameter files must still come from disk. The circular-inclusion check has to keep working for files that exist only in memory, and for the same file reached under another spelling.

Today TFileStack::resolve strips leading blanks and quotes from the name and turns backslashes into slashes. It then asks the finder for the absolute name, or for the name in the current folder and each search-path folder. On disk the finder matches name components without regard to letter case. openEntry reads the resolved file into a TFileStackEntry that owns the whole text as a string. The entry records the device and inode, and the circular-inclusion check compares against those. CAT keeps a list of replaced device/inode pairs. Nothing here can see a text the host holds in memory, and a file that is not on disk has no inode to compare.

The host interface will offer a source provider, which returns nullptr by default. The stack takes it as an optional constructor argument. In resolve, each candidate is first made absolute and lexically normalised, and then the provider is asked for it. If the provider has it, that normalised name is the result. Otherwise the disk lookup runs as before. I keep the candidate order unchanged, so a provided file in a later search folder does not beat a disk file in an earlier one. That matches how users already think about the search path. INCLUDEBINARY and PARAMETERFILE always read bytes from disk, so they need a lookup that skips the provider. I keep one private find(name, askProvider) and expose resolve and resolveOnDisk over it rather than duplicating the loop.

For identity, a provided file may have no disk counterpart, so device/inode alone will not do. I introduce an identity holding the normalised absolute name, an onDisk flag, and device/inode. Two identities are the same file when the names are equal, or when both are on disk and share device and inode, which covers links and other spellings. The CAT replaced list becomes a list of these identities. For the text itself I do not want to copy a possibly large editor buffer. The entry keeps a pointer to the provider's string next to its own contents, and text() returns a string_view over whichever applies. This assumes the host keeps those strings alive and unchanged for the run. That probably holds during PARSER_ASSEMBLE, but it should be written into the provider's contract.

readWholeFile and nextTextLine do not belong to the file stack. The programs want them too, so they move into a separate text-file header, which this header now includes. That header also gains a line loader. Callers that used entry.text as a string have to switch to text(), and they need a look.

Tests should pin these down:
- a provided text overrides a disk file of the same path;
- a provided file with no disk file resolves and can be included;
- resolveOnDisk ignores the provider;
- a file that includes itself through a provided name, or through "./" and ".." spellings, raises ECircularReference;
- CAT back to a provided file it replaced is caught;
- with no provider, resolution behaves as before.